When Tagwright finishes, it tells the catalogue program (DataServer) to quit, and the program ends every time. That is wrong when the user started the catalogue program themselves, because it shuts down under the user's other clients. It should end only when it was started for a client, either by the bus or by Tagwright.

Today TDataServerObject::Quit replies and then schedules QCoreApplication::quit, whoever started the process. The object cannot tell whether it was launched for a client or by the user, so the fix has to start with that fact. The launcher knows it, so I'll have it pass a command-line option, DataServerBus::kActivatedOption ("activated"). The bus service file and Tagwright's fallback launch should both pass it. main checks parser.isSet on it and hands a bool to the constructor, which stores it in FEndOnQuit, and Quit only schedules the quit when that is set. I prefer this to guessing the launch mode from the parent process or the environment, because an explicit argument is cheap and plain. The service file and the fallback launch code still need a look to make sure they actually pass the option.

The link test should run both ways. Without --activated, the server has to keep running after run.End(). With it, WaitForEnd should return 0. I should also check that any existing test that builds a TDataServerObject directly now passes the new argument.